The data generator can write a contact sheet of every individual picture and a picture of the level. It has no way to show the game's figures as they look once their parts are put together, so nobody can check whether the parts line up without running the game. I want a new command-line option, --figure-picture <figures.png>, that writes an enlarged image of the assembled figures, standing and walking. The contact sheet should also start with that assembled view, so that reviewing it covers the figures too.

Right now main accepts --contact-sheet and --level-picture, each of which takes a path argument. Anything else that begins with a dash, or a second data directory, goes to Usage. After the data is generated, it optionally saves ContactSheet() and LevelPicture(levelSource, 8). None of these outputs assembles the figure parts, so the sheet shows only the separate pieces. A routine that builds the figures is going into the generator library and is declared next to TextPicture and LevelPicture as FigurePreview(). I can reuse that routine here.

I'll parse --figure-picture the same way as the other two options: it consumes the next argument only when one exists, so a trailing --figure-picture with no path still falls through to Usage. The usage text and the header comment both gain the new line. For the standalone file I'll save Enlarge(FigurePreview(), 4). For the contact sheet, rather than giving ContactSheet a new parameter, I'll insert an entry at the front of the global Pictures list before calling it. That entry carries a caption and the preview enlarged by 2, which puts it first on the sheet. The insertion happens after the data has been written, so I need to check that Pictures is not used for anything else by that point. The figure picture is saved before the sheet is built, so it is unaffected either way. Each save folds into ok in the usual way.

A test should check that the new option writes a PNG and that a missing argument triggers Usage. It should also check that the contact sheet's first entry is the assembled figures, and that the data files are unchanged whichever flags are given.